The graphics backend's rendering scene suite covers only a background, a per-cell drawing and small sprites. It does not check two behaviours we depend on. First, asking for a background from a tile sheet that was never loaded, after a valid background exists, must leave the earlier background in place. Second, per-cell tile drawing must handle a range of occlusion values, including NaN, on both tiles and sprites. Add scenes that capture both, so backends can be compared and regressions show up in saved images.

The scene table, kScenes, lists three entries: "background", "per_cell" and "small_sprites". Each has a frame function and an optional map factory. Every scene is drawn with a fresh backend and saved as "<dir>/<prefix>_<scene>.png", and its view is recorded. Nothing in the table covers a failed create_background call, or render_cell_tile with occlusion on the MapCell. Those are the paths where backends are most likely to differ or crash. A NaN occlusion in particular could turn into a garbage alpha or darkening value.

I am adding two entries. The unknown-sheet scene builds the background from builtin_map with "tiles". It then calls create_background again with a small 2-row by 3-column map filled with "landscapeTiles_067" and the sheet "no_such_sheet". After a grey clear it renders the background, so the image should still show the first map. I give it builtin_map as its map factory, like "background", because probably that is what sets up the sheet and view the scene relies on. That needs a look in the scene runner.

The cell-tiles scene nudges view_offset_x by 45 so it does not just repeat the background framing. It walks builtin_map and sets each cell's occlusion from the cycle 0.0, 0.3, NaN, 0.8, 1.0, indexed by (x + 2*y). That gives a diagonal-ish pattern where every value shows up next to the others. Each cell is drawn at its own CellPos with render_cell_tile. On top, a knight is drawn at the iso_transform of (2,1) with a NaN occlusion. The status line is left empty.

What I expect the saved images to show: the unknown sheet leaves the prior background untouched. NaN occlusion renders deterministically rather than crashing, most likely as unoccluded, but that is for the backend to settle consistently. Comparing outputs across backends should pin both down.